File saving and loading must fail loudly and leave nothing half-done. Today a full disk can go unnoticed: the PDF export leaves a cut file without reporting an error, and the spreadsheet export is built somewhere other than beside its target. Loading a data folder that holds a named pipe with a data-file name hangs for ever. Error reasons come from Qt's own strings instead of our worded system reasons. Every save should reach the disk completely or leave the old file untouched, keep the old file's permissions, and name the file the operator chose.

Today ReadWholeFile asks QFileInfo whether the path is a folder, opens it with QFile and reads everything. WriteWholeFile refuses a read-only target through QFileInfo with a hard-coded "Permission denied", then hands the work to QSaveFile. DeleteFileOrThrow checks whether the file exists, removes it and words its own message from file.errorString(). Apart from two hard-coded strings, the reasons the operator sees are Qt's English errorString() text, not the ErrnoReason wording the rest of the interface uses. Opening a path that is really a FIFO blocks until some writer turns up, which is why the load can hang.

I want to go down to the descriptors for plain files, so that every result is checked and maps to an errno. For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor, refuse a folder with EISDIR and anything else that is not a regular file with "IT IS NOT A REGULAR FILE", then read in a loop that retries on EINTR. Paths starting with ':' are built into the program and stay with QFile. I could keep QFile and add checks around it, but then the reasons would still be Qt's, and a stat before the open would not stop a FIFO from blocking.

For writing, I first check the target: if it exists it must be a regular file and writable per access(), so a read-only file stays untouched even in a writable folder. A missing target or missing folder passes, and creating the scratch file then reports what is wrong. The scratch file is made with mkostemp beside the target, named as a hidden sibling, so the final rename stays on one file system and replaces the target in one step. It gets the target's mode or, for a new file, 0666 less the umask. I read the umask from /proc/self/status instead of calling umask(), which would change it for every thread for a moment, and fall back to 022. The data goes out with unchecked-nowhere write() calls, then fsync and a checked close, so a full disk shows up as ENOSPC at the write that does not fit. After the rename I fsync the folder but ignore a failure there, because some file systems cannot do it and the rename is already done. A small guard unlinks the scratch file on any throw, so a failed save leaves neither a stray file nor a damaged target. Deleting becomes a plain unlink that treats ENOENT as success and reports through CannotDeleteMessage.

Libraries that insist on writing by file name need the same guarantees, so I add a variant taking a callback: it creates the scratch file, closes it, lets the writer fill it, reopens it to fsync, and renames. The XLSX export moves onto it in place of its temporary folder, and the Workbook takes a separate shown path so errors name the chosen file rather than the scratch file. It also translates the errno left by a failed library step into a disk reason where one exists. The PDF print path draws into a QBuffer through QPdfWriter and stores it with WriteWholeFile, while the preview keeps its own engine.

One test relied on a FIFO to hold the load while a click was made. With reads refusing non-regular files that no longer works, so it should click from the progress bar's first paint instead, through an event filter.

Tests should pin down: a read-only target stays unchanged and reports a permission reason; a folder target gives the EISDIR reason; an existing file's permissions survive a save; a failed write leaves the old content and no hidden scratch file in the folder; a FIFO named like a data file is refused at once; deleting a missing file does not throw; and error messages name the target path, never the scratch file.